When a query written for the server runs against a local SQLite database, only the columns compare text the way the server does. A function's result such as LTRIM(RTRIM(A)) or UPPER(A), a concatenation, a CASE or a literal compares byte for byte. WHERE, IN, BETWEEN, CASE … WHEN, ORDER BY, GROUP BY and DISTINCT can then give rows or orders the server would not. Every text should compare as on the server. Numbers and dates must compare as before, indexes on columns must stay usable, result columns must keep their names, and table and index definitions must not change.

Today ToSqlite tokenises the text, rewrites the SQL Server constructs, and in a second pass inside ToSqlite turns TOP n into LIMIT n at the end of its scope. Nothing touches collation. SQLite picks the collation of a comparison from an operand with an explicit COLLATE, else from an operand that is a column, else it compares bytes. Our columns carry the server's collation, so column-to-column and column-to-literal comparisons already behave. A function's result, "a || b", a CASE or two literals compared with each other fall to byte order.

The fix is a pass over the final tokens that appends "COLLATE" and kCollation after exactly the operands that lack a collation. Those are a literal that is not compared with a bare column, the closing parenthesis of a text function's call (upper, lower, ltrim, rtrim, trim, substr, replace and the like, but not a qualified name after a dot), the right-hand operand of "||", the END of a CASE, and a parenthesised left operand of IN. I am not putting COLLATE on everything. An explicit collation on a literal compared with a column would override the column's own collation and probably stop SQLite using an index on that column. So a literal next to a bare column is left alone, and that includes both sides of =, <, >, != and the BETWEEN … AND form. COLLATE changes no value's type, so numbers still compare as numbers.

Several places must not be touched. A literal after LIKE or GLOB is a pattern, and no collation applies there. Items of IN (...) are decided by the left operand, and items of VALUES are not comparisons. A row value such as (A, B) IN (...) cannot take a collation. An operand that is already followed by COLLATE keeps its own, so "B > 'y' COLLATE KV" stays as written. I skip whole statements that start with PRAGMA, ALTER, DROP, ATTACH, DETACH, VACUUM, REINDEX or ANALYZE, and CREATE [UNIQUE|TEMP|VIRTUAL] TABLE or INDEX, so defaults and CHECKs stay as written. Input can hold several statements, so I split on ';' at depth zero. A literal after a word that does not start an operand is a name or a DEFAULT and gets nothing. Deciding whether the neighbour is a bare column means walking dotted names in both directions and rejecting names that sit inside arithmetic or concatenation.

Appending COLLATE changes how SQLite names a result column. A select item that gains one and has no name of its own gets an alias, AS "old text", with double quotes doubled. To tell whether an item already ends in a name I check whether the last token is a word, string or quoted name and the token before it is AS, a closing parenthesis, a name, a literal or a word that does not start an operand. The old text must be the text the user would have seen after TOP became LIMIT. So the TOP pass moves out into its own withLimits that works on a token range. ToSqlite then runs the collation pass and calls withLimits over the whole vector, and the alias code calls withLimits over a single item. That is why the forward declaration sits before the class.

The existing adapter expectations that select bare literals change. They now read "'dbo.x' COLLATE KV AS \"'dbo.x'\"" and the like.

The new cases should pin each rule: a wrapped function compared with a literal, a literal beside a column on either side, IN lists, BETWEEN with a column, "A || B IN", a subquery before NOT IN, CASE with WHEN and THEN literals, an explicit NOCASE kept, "'a' || B" in ORDER BY, a row-value IN and a LIKE pattern. They should also cover a TOP inside a subquery in the select list, with both aliases showing LIMIT, plus INSERT … VALUES, an existing COLLATE, and a CREATE TABLE with DEFAULT and CHECK, all of which stay untouched. An end-to-end test against a real SQLite database should check that the results compare as the server's collation does while numbers, dates and column names stay as before.